The text line layout measurement drops the character that crosses the box edge, so the reported width is shorter than the line that ends at that character. The measured line should include that character and break after it. Line-start-forbidden punctuation should also be allowed to hang past the edge when it is single-byte, not only double-byte, as long as it stays within one character of the edge.

Right now `text_line_layout` computes each character's advance `w` (full `size` for double-byte, `size / 2` otherwise) and tests `width + w` against `box_w` before adding it. When it overflows, the walk breaks without counting that character, unless it is double-byte, `text_no_break_before` accepts it, and it stays within `box_w + size`. So the returned width leaves out the edge-crossing character. Also, single-byte punctuation can never hang, because the exception requires `len == 2`.

I plan to add the advance first and then test `width`. That way the crossing character is always counted, and the exception only decides whether the walk goes on. I'm also dropping the `len == 2` requirement, so single-byte codes that `text_no_break_before` accepts can hang too. I still need to check that the function handles single-byte codes sensibly. Callers that use the returned width to split or position text probably need a look, since it can now exceed `box_w`. Tests should cover these cases: text that ends exactly at the edge with no overflow, one character crossing the edge, and hanging punctuation in both widths, both inside and beyond `box_w + size`.